When an export finishes and some texture files could not be copied, the message box only says how many copies failed. It does not say which files they were or why, so the artist has to go looking. The summary should list the failed copies one per line. Each line should give the path and the reason: the source file is missing, the default texture is missing, the target cannot be written, or no target root is set. Only the first few are listed, followed by a count of the rest, so that the box stays readable.

Today `ExportReport::summarize` returns true when `m_failedCopies` is empty. Otherwise it shows a single message with `MSG_TEXTURE_COPIES_FAILED` and the count under `CAPTION_ERROR`, then returns false. Each `FailedCopy` already carries its source, its target (empty when no target root is set) and the system error in `reason`. It also needs a flag marking the default texture, which the texture-copy code will set. So everything but the default-texture flag that is needed to explain each failure is recorded and then thrown away. The listing of the failures in the message box is what is missing.

I'll build the text in a small anonymous-namespace helper, `summaryText`. It takes a lead format, the entries, and a per-entry line function. It writes the lead line with the count, then up to `SUMMARY_MAX_LINES` lines, then `MSG_MORE_NOT_LISTED` with the remainder only if there are more. I'm keeping it generic rather than inlining a loop, because other kinds of warnings will probably want the same shape. `failedCopyLine` picks the reason in order. An empty target means there was no target root, and it shows the source. `ERROR_FILE_NOT_FOUND` means the source is missing, with the default-texture variant when the flag is set, and it also shows the source. Every other error is reported as the target not being writable and shows the target path. The boundary uses `<` for the listed lines and `>` for the "more" line, so exactly ten entries produce no "more" line. `summarize` keeps its return contract: true only when nothing failed.

Tests should cover several cases. An empty report shows no box. Twelve mixed failures show one "Error" box with the lead line, each reason wording in order, the first ten entries, and "另有2个未列出". Exactly ten entries are all listed with no "more" line. The message constants, the new flag, and the header comments also need updating alongside.